Tests that drive a device screen's sequences sit through every real pause, because `DeviceScreen::pause` always waits the full time it is asked for. That makes them slow. Tests should be able to record each requested pause and wait less, while the program itself keeps waiting exactly what it asks.

Today `pause(int ms)` returns false at once if the screen is closing. Otherwise it calls `WaitMs(std::max(0, ms), m_pauseStop)` and returns `!m_closing`. There is no seam anywhere, so a test covering a sequence with pauses has to wait in real time. It also cannot check which lengths were asked for. I'll add a static hook on `DeviceScreen`: a `std::function<int(int)>` kept in a function-local static inside an anonymous namespace, set through a static setter. I prefer this to a per-instance setter. Screens are probably built deep inside the code under test, and a global hook reaches all of them without threading anything through constructors.

Edge cases follow from the design. When the hook is empty, `pause` waits `ms` exactly as before. The hook's result still goes through `std::max(0, …)`, so a negative answer can't reach `WaitMs`. The closing checks and `m_pauseStop` are untouched, so a close still ends the wait early. The hook is process-wide, so a test must reset it to empty afterwards. Tests should pin down four things: the asked values are recorded, the shortened wait is used, an unset hook waits `ms`, and a closed screen still returns false.